Cities record their owner only as a nation name, so the rules keep comparing name strings to decide which cities share an owner. A city's owning nation should also be known by number, kept consistent with the name, so ownership checks stop depending on string matching.

In SupplyNeighbour and ComputerAttack, deciding whether a neighbour is friendly or hostile compares game.Cities[i].Owner against the acting city's Owner string. Elsewhere the battle code loops over every nation to find the one whose Name matches an owner, and history records call NationIndex on names. Now that each city carries an OwnerIndex, set through SetOwner or SetOwnerAs and rebuilt after a save loads, these owner-string comparisons should become one shared question. I'll use SameOwner(game, i, city) rather than comparing OwnerIndex inline at each site, so the rule lives in one place and any future change to how ownership is encoded touches a single helper.

The frontier check, the candidate gathering in SupplyNeighbour, and the enemy gathering in ComputerAttack keep their current meaning. One edge needs a look: an owner naming no nation has OwnerIndex 0, so SameOwner has to decide whether two such cities match. With strings, two identical unnamed owners matched, so SameOwner probably should compare the names or treat equal indices as equal. Tests should pin down that supply still skips frontier cities and that the computer only picks foreign neighbours after owners are changed through SetOwner.